Once the device finishes sending history data, the dashboard never turns it into the requested export file. The user gets no file and no error. After that, every later Export attempt is refused for the rest of the run. The finished history should be written to the chosen file, and any failure should be reported so Export works again.

The dashboard dialog procedure handles several messages: UM_EXPORT_DONE through on_export_done, UM_STAMP_READ_TIME, and UM_NO_HISTORY, which shows a note. It has no case for UM_HISTORY_COMPLETE, so the completion notice is dropped. Nothing then writes the file named in export_request.file_name. link_flags.history_active also stays set, which is probably why later exports are refused. My plan is a handler that calls start_export_worker with that file name. The file name needs a reinterpret_cast to wchar_t, and why the stored type differs is unclear to me. I hand the write to a worker instead of writing inline so the dialog thread isn't blocked while the file is produced.

The failure path needs the most care. If the worker can't be started, nothing else will ever clear history_active. So the handler sends UM_EXPORT_DONE with EXPORT_FAILED, letting the existing on_export_done report the failure, and only then clears the flag. I still need to check that a running worker itself clears history_active and posts UM_EXPORT_DONE when it finishes. Separately, the settings page starts routing commands through export_group_command before its own handling. A test should force start_export_worker to fail on UM_HISTORY_COMPLETE. It should then confirm the failure report, confirm history_active is 0, and confirm the next Export is accepted.